The order screen cannot be read by assistive tools or tests without looking at it. Pressed options, the ticket lines and some keys give no meaningful text. The paging arrows in the option grids are named only by their ▲ and ▼ glyphs, so a screen reader cannot say what they do. They should announce "previous page" and "next page" in Chinese.

The grid helper builds each option panel with an up key and a down key, two OrderKeys captioned "▲" and "▼" and placed to the right of the five key columns. TouchButton now documents that its accessible name is its caption unless one is set. That makes these two keys read out as bare arrow symbols, which tells a listener nothing about paging. Every other key's caption is a real dish or option name, so only these two need an explicit name. I set the accessible names 上一页 and 下一页 right after constructing them. I keep the visible arrows, because the touch layout is narrow and the glyphs are what cashiers expect.

The new test walks the visible buttons in GroupBox2 and expects each to have a non-empty accessible name. The arrows would probably pass that check on their glyphs alone, so it doesn't pin these names down. A check of the up and down keys' names would be worth adding.